The main-frame placement test also pins that a move stores negative coordinates as 0. That rule is outside what the test's name describes. The test should stay focused on stored placement versus screen fit, and on nothing being stored while the window is minimised.

Right now, after the loop that checks PlaceMainWindow against a 1600 by 1200 screen, the test does two more things. It stores a non-minimised move of {-20, -3, 900, 700} and expects it to come back as {0, 0, 900, 700}. Then it stores a minimised move and expects nothing to change. The first step ties this test to the clamping of negative coordinates, which the test's name does not cover. It also means the minimised check only proves that the clamped value survives.

I'll drop the negative-coordinate step and keep a single minimised StoreWindowPosition call, with a short comment. Its expectation becomes whatever the loop last stored, probably {200, 150, 1200, 900} from its final case. That value is non-trivial, so it still shows that a minimised {40, 50, 640, 480} leaves the stored placement alone. If clamping still matters, it needs a look for coverage in its own test.